The golden-image test has its own helper that polls xwininfo through a shell to tell whether a window is shown. It duplicates a check the shared test bench already has. When the wait times out, the failure only says the assertion was false, with nothing about the window's actual state. The test should use the bench's shared check and, on failure, report the window's state.

Right now the test file defines a local viewable(name). It runs xwininfo -name through x_run and looks for "IsViewable" in the output. The wait in EveryKindInEveryLookMatchesItsGoldenImage polls it for up to 60000 ms. The shared bench header already declares x_viewable(name) and x_window_info(name). Other tests in the suite are moving their window lookups onto those bench helpers, and the bench is growing an in-process xcb look. Keeping a private copy here means one more shell spawn per poll and one more spelling of the same check that can drift from the bench's.

So I'll delete the local helper and wait on x_viewable(shot) instead. I'll also stream x_window_info(shot) into the ASSERT_TRUE message, so a timeout shows whether the window exists at all and what state it is in. When no such window exists, that report is an empty string, which is still an honest answer. Nothing else in this file should need the removed function, but I'll check for other callers. The test itself pins the behaviour: the golden shots must still be taken only once the window is shown.